A camera that dies on the restart after its upgrade, and never answers again, is still reported as "升级成功" (upgrade succeeded). The firmware was written, but nothing confirms the new version is running. An operator reading the batch report would trust a camera that is actually dead. Such a camera should end as an upgrade failure.

The expectations table `kModes` pairs each simulated fault with the outcome text each operation should report. Today the `Fault::DiesOnUpgradeRestart` row expects `kUpOk` for the upgrade, and `kSetFailed` for the two setting operations. The comment above the table justifies this: the upgrade was written, and the wait for the camera "has no verdict of its own." That reasoning is the problem. A successful write is not a successful upgrade. The upgrade flow probably reads the firmware version afterwards (the batch records carry `firmware_before` and `firmware_after`). If that check never sees the new version running, the result should be a failure.

So in this file I change that row's upgrade expectation to `kUpFailed` and rewrite the comment to state the new rule. The two `kSetFailed` entries stay as they are. `DiesOnReboot` keeps `kUpOk`, because that camera dies only later, on the reboot. The upgrade's own outcome logic elsewhere still needs a look: a camera that never answers after its restart has to fail the post-upgrade check and not time out into success. The table-driven test then pins this row to the failure text.